When the word list is swapped out from under an open editor, for example by an import that renames a new list over it, every later step fails. Save reports that the file was replaced, Exit does the same and leaves the editor open, and New Game reports it a third time. The new list is fine, so the player should be able to carry on with it. Save should refuse the typed word and say once that the shown word was reloaded from the new list, and after that nothing else should complain. Exit should always close the editor. A list emptied from outside should be reported rather than quietly refilled.

The fault test's `ChangeWordFileUnderTheEditor` drives one scenario. The editor shows record 1 of the word file. Something changes the file, and the player types "zebra", saves, exits and starts a new game. Each case carries only a `fails` flag to say what Save, Exit and New Game report. When it is set, the test expects exactly one box after Save, that box being an error naming Quorvel.dat. It also expects Exit not to close the editor, and one more such error from New Game. When it is clear, it expects Exit to close and no boxes at all. "Removed", "replaced" and "a directory in its place" all set the flag, so the test currently requires a replaced list to be treated as broken.

That is the behaviour I'm changing. The record-file layer is to follow a file renamed over the open one for reads and refuse writes to it with `ioFileReplaced`. The editor's Save catches that code, reloads the shown record from the new list and reports a plain message: "The word list was changed outside the editor; the word shown has been reloaded." After that, Exit writes the reloaded word back unchanged and New Game plays on in the new list. A single pass/fail flag can't describe that. I need to know, for each of Save, Exit and New Game, exactly what was said. For the replaced case it is one reload message, then nothing, then nothing.

So each case gets three expected lists of box texts plus the word the editor shows after Save. I capture `edtAddWord->Text()` inside the Save step alongside the box count. Boxes are split by the counts already taken after Save and after the editor closes. A `Said` helper turns each box into what matters to the player. An error box naming Quorvel.dat becomes a placeholder, and anything else keeps its text. That keeps the expectations independent of the temporary path and of whether the underlying message says "removed" or something else for the directory case, while still distinguishing the reload message from a file error. I prefer this to asserting exact error strings, which belong to the record-file tests.

Exit now closes the editor in every case, so `exitClosed` is asserted unconditionally. In the removed and directory cases Exit still reports the file error but no longer traps the player. The shown word stays "zebra" there, since nothing could be reloaded. For the replaced case the shown word is "gnu", record 1 of the new list {"yak", "gnu"}. `checkFile` confirms the file still equals the replacement bytes and that `GameWord` is "YAK", so New Game really read the new list.

One edge deserves its own case: truncating to zero rather than inside record 1. The existing truncation case cuts inside record 1, and the save rewrites it whole. With the file emptied, a save must not quietly recreate record 0 or leave a gap where the cut records were. I expect a file error from Save and another from Exit. New Game should say "Seek to negative record -1", the same as for any empty list, and the file must remain empty. Exactly how Save detects this probably depends on the record layer's handling of a write past the end, which I still need to check.

The test should pin the per-phase texts, the shown word after Save, that Exit closes, the file contents afterwards and, for the replacement, the game's next word. The editor and record-file tests cover the reload position rules and the refused write separately.